Building a clinic's prepared patient list from a fill function is slow for large clinics. The list takes tens of megabytes, and today every patient is first created with default values on a single thread before the parallel slices fill them in. Most of that up-front time goes to the system handing over fresh memory pages, all on one thread. The list should come out exactly as before, including when a fill throws, but without that serial first pass.

Today the constructor taking a count and a Fill builds m_patients(count), which value-constructs every Patient on the calling thread. Only then does prepare() run platform::forEachSlice, where each slice calls fill on its range and prepares its texts. So the first touch of every page of a very large allocation happens serially. The slices then overwrite patients that were just built for nothing.

I want each slice's thread to construct its own patients in place and then fill them. I allocate uninitialized storage through QArrayDataPointer<Patient> with QTypedArrayData<Patient>::allocate(count). I wrap the caller's fill in a Fill that first runs std::uninitialized_value_construct on [begin, end) and then calls fill. After that I set storage.size and move the storage into m_patients. prepare() can no longer read m_patients, which is still empty at that point, so it takes the base pointer and the count explicitly. The header declaration changes to match. The QList constructor passes m_patients.data() and m_patients.size(), so it behaves as before.

The hard case is failure. If prepare throws, the storage's destructor must destroy exactly the patients that exist. I set size to count before rethrowing, on the premise that every slice runs and constructs its patients before any fill can fail. I still need to check that forEachSlice really runs every slice before it propagates an exception. Tests should check that a list built from a fill equals one built from the same patients given directly, across several slice sizes. They should also cover a fill that throws, to pin down the exception path.